The shared fixture header for the console UI tests has drifted and needs tidying. It carries a screen-grab helper for the "Servizio" menu that probably nothing uses any more, along with the menu and screen includes it pulls in. Its includes are out of order. The client environment is built field by field. The history-file reader sits apart from the log-file reader. Tests that want to click a named widget have to write the mouse-click boilerplate themselves. The header should be shorter and easier to read, and it should offer a simple way to click a widget by its object name. No test's behaviour may change.

The fixture currently does several things in a roundabout way. `saveWithServiceMenu` opens the "SS1" menu through the menu bar's active action, waits for it to be exposed and painted, then grabs the console's frame area from the primary screen. It is the only reason `QMenu`, `QMenuBar` and `QScreen` are included. Before I drop it I need to grep the test sources to confirm no test still calls it. My guess is that the screenshot tooling that used it has moved on. If a caller does turn up, it would need its own copy or a different route.

The environment setup builds a mutable `ClientEnvironment` and assigns `clock`, `localAddress`, `settingsFilePath` and `numberFilePatience` one at a time. I will switch to a const aggregate with designated initializers. That says plainly that the environment is fixed once it is handed to `WindowRegistry`. It depends on two things I still need to check: that `ClientEnvironment` is an aggregate, and that those four members are declared in exactly that order, since designated initializers must follow declaration order. The project also has to build as C++20. The values themselves stay the same: the manual clock, the desk IP lambda, `PercorsiClient.txt` in the work dir, and a 300 ms patience.

For clicking I will add a small `click(name)` helper that finds the child widget by name and sends a left mouse click. `clickAvanti` keeps its fallback: use "Command1" if a `QPushButton` of that name exists, otherwise "Command1_0". It will simply pick the name and pass it on. One edge case is a missing widget, which hands a null pointer to `QTest::mouseClick`. That was already true for the "Command1_0" branch, so the failure mode does not change. I could have made `click` take a widget pointer instead, but taking a name matches how the other helpers (`child`, `text`) address widgets and keeps test code terse.

In the key-posting loop, the `asWindows` local is only an indirection. Even repeats (`i % 2 == 0`) post a single auto-repeat press the Windows way. Odd repeats post a release followed by a non-auto-repeat press at the same timestamp, which is how X11 reports it. I will write the conditions inline with a short comment naming the X11 case. The rest of the sequence stays as it is: the 33 ms step between repeats, the 100 ms step before each initial press, the 50 ms step before the final release, and the single `processEvents` at the end.

The remaining changes are layout only. The `WindowRegistry` include moves after `SettingsFile` so the project includes stay sorted. `historyFile` moves next to `logFile`, because both read a file from the work dir and fall back to an empty `QByteArray`. The path "Cronologia-Sportello 1.txt" does not change. I notice it spells out the same desk name as `kDesk`, but deriving one from the other is a separate decision and I will leave it alone.

Nothing should change at run time, so the check is that every test using this fixture builds and passes unchanged. I especially want to exercise the key-repeat tests, since that loop is the only logic being reshaped, and any test that clicks Avanti. A compile failure at the designated initializer would point straight to a member-order mismatch in `ClientEnvironment`.